When any track is loading, the export refusal and the "to work" status reason always say "the first track is being loaded". That is wrong when the track being loaded is not the first one. The message should say it is the first track only when that is true, and otherwise say that a track is being loaded, so users are not misled.

Right now the readout probably picks "the first track is being loaded" whenever model.loading is set, with nothing checking which track it is. The model does record which track is focused, so summarise_list can tell the first track apart from the others. I'll add a loading_first summary field that is true only when loading is set and focused equals index 0. The readout can then choose between "the first track is being loaded" and the more general "a track is being loaded". If no track is focused the field is false, which gives the general wording. That seems right, because it claims nothing it can't back up.

The tests need to pin this down. In the export refusal table I'll split the single loading case in two: one with focus on track 0, expecting the first-track wording, and one with focus on track 2, expecting the general wording. Both still leave the state as it was. The summary test should assert that loading_first is false when nothing is focused. The status sentence test should check the reason flips once focus moves to track 1.